The Qt adapter and application sources follow no single layout. Some function bodies sit on one line and others do not. Several lines run far past a sensible width. Case labels carry their statements on the same line. Include order and access-specifier indentation also differ from file to file. This makes the code harder to read and review, and every later change risks mixing reformatting with real edits. I want these files brought to one consistent, tool-enforceable style so later changes show only what actually changed. Behaviour must stay exactly the same.

The window adapter works, but its layout is uneven. Accessors such as left, top, width and height, and setters such as setLeft and setWidth, are written as one-line functions. The destructor, caption, setCaption and close are one-liners too. Elsewhere in the same file, functions like fitFrameOnce and setState use full bodies. The condition in ViewerMainWindow::changeEvent, which tests for WindowStateChange, a set onResize and a maximized state, runs on one long line. So do the two std::clamp computations of x and y in fitFrameOnce. In setState, the Minimized and Maximized cases put the call and the break on the label's own line.

The cause is that nothing enforces a style. Each file drifted on its own. The neighbouring files show the same pattern: one-line bodies in the text editor and viewer code, over-long constructor initializer lists, an include of algorithm wedged between Qt headers, single-line for loops, and a public specifier at the class's own indent. Fixing one file by hand would leave the rest inconsistent and would drift again.

So I am applying one formatter configuration mechanically across the Qt adapter and application sources, rather than hand-editing the worst spots. The rules I want are these. No short functions on a single line, so every body gets its own lines. Case labels get their statements on separate lines. Loop bodies go on their own line. Includes are sorted within a block. Access specifiers are indented slightly inside the class. There is a fixed column limit, after which expressions wrap with continuation aligned to the opening parenthesis. A partial approach, such as reformatting only lines that are too long, would keep the one-liner inconsistency and gain little. Reformatting whole files at once keeps the noise in a single change that carries no behaviour.

The main edge case is making sure nothing changes meaning. Wrapping the changeEvent condition keeps the same three operands joined by &&, with the maximized test still parenthesised, so the result is identical. In the clamp calls, only the third argument moves to a continuation line. Splitting a case label from its statement keeps every break, so there is no fall-through. The comments above the setters, explaining why sizes are held to the screens, must stay attached to the same code. Reordering algorithm after the Qt headers is harmless here because each header stands alone, though any file where order actually matters would need a look. Comments must not be reflowed into different wording.

Beyond this file, the same pass has to cover the text editor adapter, the text box and list controls, and the application form code. The formatter configuration itself should live at the project root so editors and CI pick it up. Any vendored or generated sources should be excluded so they do not churn.

For testing, there is nothing new to assert about behaviour. The full build must succeed, and the existing tests must pass unchanged, since the compiled result should be the same. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the covered sources should fail if any file would change. That way a later contribution cannot quietly reintroduce one-line bodies or over-long lines.